The data checker splits text files into numbered lines in three places: the string tables, the sound sheet and the logo list. Each place carries its own copy of the same hand-written loop. The copies can drift apart, and any fix to one has to be made by hand in the others. I want one shared way to walk a file line by line with 1-based line numbers. Each check should keep only its own rules for a line. Every report, with its file, line number and message, must stay exactly as it is today.

Today scanStrings, checkSounds and checkLogo each run the same loop. It keeps a counter that starts at 0 and a start offset. It finds the next '\n' and takes the text up to it, or up to the end if there is none, as the line. It then moves start past the newline and adds one to the number. The body of each loop works on that line and uses continue to skip it. The three copies match in every detail that counts. That is exactly why they belong in one place: a later change to how lines are split would otherwise need three edits that must all agree.

I will add a small template in the anonymous helper area near Parent and IsPointLayer. It takes the text and a callable, and calls it with each line (without its '\n') and a number counted from 1. The loop in it is the old loop moved as is, so the edge cases stay the same. Empty text gives no calls. A file that ends in '\n' gives no extra empty last line, because the loop stops once start reaches text.size(). Empty lines in the middle still get their own number, so every reported line number stays where it was. The '\r' of CRLF files is left on the line, as it is now. Each caller keeps dealing with it in its own way: scanStrings pops a trailing '\r', checkSounds erases it along with spaces and tabs, and checkLogo goes through SheetText::DropCarriageReturn.

I could write an iterator or a function that returns a vector of lines, but a callback fits better. A vector would copy the whole file up front. An iterator is more code than three callers need. With a callback each body moves over almost unchanged.

The callback takes the line as a std::string by value, not as a const reference or a string_view. Two of the callers change the line in place: scanStrings calls pop_back, and checkSounds runs erase with remove_if. Passing by value keeps those edits legal and local to each line. It costs nothing extra, since substr already makes a fresh string. The lambdas capture by reference, so they can reach lines, file, report and mReport through the enclosing this, as the loop bodies do now.

Inside the lambdas each continue has to become return. That holds for all of them, including the several early exits in checkSounds: a bad row, an empty file name, a missing file. The music scan after the sound loop stays outside the lambda. scanStrings must still return lines after the walk, so the map has to be filled through the reference capture. Nothing here needs a new name that users see.

A test should pin down the behaviour the refactor must not change. It should check that errors in a string table, the sound sheet and the logo list still carry the same line numbers, with blank and comment lines counted. It should cover a last line that has no trailing newline and one that does. It should also cover CRLF input, where the '\r' must not leak into keys, fields or the UTF-8 check. And it should check that duplicate string keys still keep the first definition.